Right now a connection can publish only one local port, carried as either TCP or UDP. Anyone who wants several services exposed through the same server has to run them one at a time, and a service that needs TCP and UDP on the same public port can't be published at all. What I want is for one connection to carry several tunnels, up to a fixed limit. Each tunnel gets its own local port and protocol, and a tunnel can carry TCP and UDP together. Tunnels should be addable, changeable and removable while the connection is up, without disturbing the ports or connections of the others.

FrpcManager currently holds one tunnel. start() takes a local port and a protocol and stores the protocol in m_protocol. launchClient() keeps the port in m_currentLocalPort and derives a single m_proxyName, either ProxyName::stableName from the installation number, server address, port, local port and protocol, or a fresh name. generateConfigFile() then passes that one port, name and protocolName(m_protocol) to FrpcClientText::configFile. The Protocol enum has only Tcp and Udp, and protocolName/protocolFromName are plain two-way switches. Nothing here can describe more than one proxy, so every layer assumes exactly one.

One client process should carry every tunnel of the connection. That means the manager needs a list of tunnel entries. Each entry holds its Tunnel (local port and protocol), one proxy slot for TCP and one for UDP, and its own listener watch. For TcpUdp both slots are used, and the UDP one asks for the port the TCP one received. The three-argument start() becomes a thin wrapper over a new start() that takes a list. The new start() releases the old entries, keeps at most MAX_TUNNELS, and falls back to a single Tcp entry on port 0 when given nothing, so there is always a first entry. That first tunnel stays "the" tunnel for the existing single-tunnel signals. prepareTunnels() keeps m_currentLocalPort, m_protocol and m_proxyName pointing at it, so callers that only know one tunnel keep working. The port argument disappears from launchClient() and generateConfigFile(). The reconnect path then relaunches with whatever entries exist instead of a remembered port.

I could have run one client per tunnel, which the current structure would allow with little change. I'm not doing that: it multiplies processes, web API credentials and supervision state. One file listing several proxies, reloaded when tunnels change, is what lets the other tunnels keep their ports. generateConfigFile therefore writes one entry for each slot that is marked written, with its name, "tcp" or "udp", the local port and the asked-for remote port. FrpcClientText::configFile has to accept that list instead of the single-proxy arguments.

Protocol names need a third value, "tcp+udp", in both directions. protocolName should use an exhaustive switch so the compiler flags any future value. I'm also adding isProtocolName, so stored settings can tell a real name from garbage, since protocolFromName silently maps unknown text to Tcp. Startup logging prints one line per tunnel and marks UDP and TCP+UDP explicitly.

Per-slot ports and refusals are facts from the running client. When enterPhase moves to a phase in which we no longer ask the client, every slot's port and error must be cleared, or a stale port would be shown for a dead tunnel. Every phase change also has to refresh the per-tunnel watches and announce that tunnel states may have changed. The main listener watch's hintChanged needs the same announcement, because the first tunnel's "nobody listens" flag comes from that watch. Output judging elsewhere has to attribute "unreachable local service" lines to a tunnel and count only tunnel 0's as visitor news. A started-proxy line should trigger an immediate status query.

Tests should cover the following. protocolFromName(protocolName(p)) round-trips for all three values, and isProtocolName rejects unknown text. start with more than MAX_TUNNELS keeps only the first MAX_TUNNELS, and start with an empty list yields one Tcp tunnel. The written file contains one proxy for Tcp or Udp and two for TcpUdp, each with a distinct name. Dropping out of a client-asking phase empties every port and error in tunnelStates(). The single-port start() still behaves like a one-tunnel list.